When the density dialog's calculator is opened and closed with OK without typing anything, the stored density drifts. A stored 1500/ha is shown as "607" per acre, and that rounded text gets read back as 1499.9/ha. OK with no edits should leave the stored density, site index and record unchanged, in both metric and imperial.

Today DensityDialog::onCalculator runs KnownDensityDialog, and on IdOk it takes the returned density and si, writes the density slider text from density divided by the area factor, and marks densityRewritten_. Inside the calculator, refresh and onOk read trees_->TypedValue() even when the user typed nothing. So the trees shown, rounded to a whole number per display unit, replace the held value. In imperial, 607 per acre times 2.471 is not 1500. The fix is to read the slider only when it is not Untouched(). In onOk, if calc_->Edited(typed) says nothing changed, end with IdOk without storing anything. In onCalculator, if the returned density equals model_.density() and si equals workingSI_, return before rewriting the box. I keep the check on value equality in the dialog rather than threading an "edited" flag out of the calculator, because the pointers already carry the outcome.

The test loops over metric 1 and 0. It answers the calculator with OK, then OKs the density dialog, and expects density 1500, si 30 and a byte-identical record snapshot. Metric 0 is the case that catches a regression that only shows up in imperial.